Building an order's lists has to happen beside the window while the catalogue stays untouched until the result is adopted. Today the artist short list only works if the document's display order has already been replaced with the artist-sorted albums. That means the document changes partway through the work. The song lists should be built from an album order given to them instead.

Today `derivedOrderLists` passes only the catalogue down, and `songList` and `sortedSongList` (through `artistRanks`) read `doc.displayOrder()` themselves. For `ByArtistShort`, `orderBy` therefore sorts the albums by artist and swaps that into `m_derived.displayOrder` before any song is listed. So the document is mutated between the sorting and the list building, even when the work runs in the background. I want the computing step to be a const read that yields a result, with the swap done only when that result is put in place. For that, the song builders have to take the shown albums as a `std::span<const std::uint32_t>`. I could pass a temporary copy of the catalogue instead, but that is heavy and hides the dependency, so the span it is.

Here `derivedOrderLists` gains a `shown` parameter and threads it into both `songList` calls and `sortedSongList`. `sortedSongList` needs it too, because its artist ranks must match the order the songs came from. `ByArtistShort` gets the artist-sorted albums and `BySong`/`BySongDetail` get the current display order. The producer and performer cases probably keep reading the display order itself, which the header comment should say. Tests should pin down three things: the artist short list is built from an artist order that differs from the document's current display order; the document is unchanged after computing; and the lists and display order match once adopted.